A style file can currently set any integer as "fontsize", including zero, negative numbers or huge values, and that number is passed straight on to the toolkit, which asserts on it. I want font sizes outside 1 to 200 to be refused. The style should keep the size it already had, and the user should be told which value was not used and why, not have it silently dropped.

Today ApplyStyleFile reads "fontsize" with ReadJsonInt, both for the file-wide default and for each style element. ReadJsonInt only checks that the value is an integral number that fits an int. So a size of 0, a negative size or 100000 ends up in StyleInfo::fontsize and later reaches the toolkit. The fuzzer can pin this down by aborting whenever any style's fontsize falls outside 1..200 after ApplyStyleFile runs.

I will give ApplyStyleFile a problems vector and switch both font size reads to ReadJsonIntInRange, with the bounds kept as named constants. Other prefs code is moving to the same helper, so a bad value is reported the same way everywhere instead of being clamped or dropped quietly. When the value is out of range the target is left alone. For the default, that means the built-in 10 stays. For an element, it keeps whatever the defaults had already put there. A non-integer type is still ignored without a report. Every caller now has to supply a vector. EnsureStylesLoaded then reports what was collected through ReportValueProblems, giving the path of the style file.